The simulator's test holds are too coarse. Today every SDK call begins with a bare entry hook that knows only the function's name, so a test cannot hold one thread's call on one server while other calls go through. A hold also blocks asynchronous calls that start a request through a ticket, which should instead return at once and leave the request pending. Tests need holds that match the server a call actually reaches, and a held call should not be counted until it goes on. They also need to let held calls through one step at a time so they can drive races between threads deterministically.

Right now each exported call, ATTR_openSession, DEV_getNumDevices, the LOCL_ functions and the rest, starts with EntryHook(name). The header describes that as the test's entry hook set with TesselSimSetEntryHook. All it gets is the function name. It cannot tell which server the call is headed for, and it cannot tell whether the caller gave a ticket. So a hold on "DEV_getNumDevices at tovak-a" has nothing to match on except the name. A ticketed open also gets stopped right at its entry, when it ought to return and leave its request pending.

The fix is to pass the hook what it needs. Calls that take a TesselHandle will call HoldOnConnection(function, handle, sync), and calls that take a session will call HoldOnSession(function, session). The connect path gets its own HoldAtConnect. That one probably lives elsewhere and still needs a look. The header comment says these run before the SDK's lock is taken. That matters: a waiting thread must not be holding the lock, or every other thread would stall behind it. I keep the hold as the first statement in each function, before the out parameters are cleared, so that ordering does not change.

For sync, the rule is simple. A function with a TesselTicket* passes ticket == nullptr. That covers ATTR_, JOBM_ and LOCL_openSession, and DEV_getPrettyDeviceNameList. Without a ticket the call is synchronous and waits at the hold. With a ticket it goes on, and the hold keeps the request pending instead. Every other connection call relies on the default of true. Session calls don't take a sync flag at all, because none of them take a ticket. The color file needs the same edit for CLDF_ and COLR_, and every other EntryHook caller has to switch too, because the old declaration goes away.

I could have kept a single hook and passed it an optional server name. But how a handle or a session maps to its server is the SDK's own knowledge, and it should be resolved in one place, not at each call site. The header spells out the mapping. A connection's or session's server is the one this thread connected to or opened it on. When another thread does the connecting, only a hold on every server matches. That is why the tests have each worker make its own Connect: then a hold for "tovak-a" catches the worker's call.

There are edge cases. The handle or session pointer may be null or already closed. In that case the hold should probably match nothing, or only the any-server hold, and let the call fall through to EnterConnection or EnterSession, which report the error. Call counting has to happen after the hold lets a call go, not before. Otherwise a test that resets the counts would see DEV_getNumDevices counted while its call is still waiting. Releasing a hold that has run out must still report that, as it did before.

The tests should check four things. First, a worker's call on its own connection is held while the call count stays at 0, then goes to 1 after the release. Second, LetOn lets through exactly the one call held right now, and the same worker's next call is held again. Third, a ticketed ATTR_openSession returns kTesselNoErr at once, is seen as held, and after LetOn completes through NB_block. Fourth, a call on the main thread's connection to another server is not held.